The frame-shot tests replay a script by writing it to a file and launching the replay executable through the shell with output sent to /dev/null. They then decode the exit code with WEXITSTATUS. This ties the tests to a POSIX shell and a separately built binary. Tests should run a replay inside the test process and still write PNG frames to the test directory.

Right now FrameShots::Replay writes the script to script.txt under dir. It builds a command line from VELQUARA_REPLAY_EXE with --png pointing at dir, runs it through std::system with stdout discarded, and returns WEXITSTATUS of the result. That is why the file pulls in sys/wait.h and fstream. It only works where a shell and /dev/null exist. It also depends on the replay binary being built first and at the expected path. A failure inside the replay comes back as nothing more than an exit code.

I route the call through the shared test harness's in-process Replay instead. I pass ReplayOptions with pngDir set to dir and return the result's status. That lets me drop the shell-related includes and the scratch script file. I still need to check that test::Replay really writes the numbered PNGs into pngDir the way Frame(number) expects to read them. I also need to check that its status means what the old exit code meant, since the tests probably compare it with zero. The existing frame comparisons are the tests that pin this down.